The department bulk-change dialog for vouchers, Tdenpyo_Bhenkou, no longer fits the project's namespace layout. The helpers it calls have been grouped into module namespaces: the form parts and journal tools under vouchers, and the shared services such as the UI notifier and the screen-title builder under core. The dialog still calls them through the old toolforms and journaltools qualifiers or with no qualifier at all, so it won't build alongside its sibling screens. It should compile again and behave exactly as before: same title, same messages, and the run button enabled only when writing is allowed.

Right now this dialog builds its title row with toolforms::addTitleRow. It enables BtnRun from journaltools::writable(). It sets the window title with a bare screenTitle in both the constructor and showEvent, and it reports through a bare ui(): information when listChosen gets a refusal from DepartmentMover::refusalOf, and error when run catches a db::DbError. The other screens in the same family, TdenpyoReNo and Tdenpyo_Load, are being moved to vouchers:: for the form parts and journal tools, and to core:: for ui and Clock. The old qualifiers and the unqualified globals probably no longer resolve, so this file has to follow the same pattern.

I'll copy what the sibling files do. I add using namespace vouchers; after the includes and then qualify every call explicitly: vouchers::addTitleRow, vouchers::writable, core::screenTitle, core::ui. The using-directive means names inside vouchers, likely DepartmentMover, still resolve without qualification. I could instead drop the directive and qualify everything by hand, or write using-declarations for core. I'd rather keep all these screens identical so they are easy to read side by side, and writing core:: each time makes it clear which module the shared services come from. I'm leaving db::DbError and DM() as they are, since the sibling screens don't touch those either.

Nothing in the behaviour should change. The strings for the window title, the title-row caption and the error prefix all stay the same. The condition on sourcePanel_ visibility, PM1 == 0, stays the same, and so does the rule that resets the combo box to index 0 after a refusal. One thing I still need to check is that the header this file includes for Tdenpyo_Bhenkou declares the class the way the siblings' headers do. I also want to confirm that DepartmentMover really lives in vouchers. If it doesn't, the directive gives no help and I'll need a separate qualifier.

To test this, building the file is the main proof. After that, a quick check of the dialog should confirm three things: the window title matches what core::screenTitle produces, BtnRun follows vouchers::writable(), and choosing a refused department shows the information message and puts the selection back to index 0.